Writing a record that names many parents (long caused_by or tags lists) spends time encoding those lists for the chain hash while the write lock is held, after the clock is stamped. Only the importance, actor, times and clock should have to be computed at stamp time, so large records hold the lock for less time.

Today the header offers canonical_encoding, which builds the whole chain encoding in one string, and chain_hash, which hashes the previous digest followed by that string. The encoding runs event_id, tenant, scope, type, payload, tags and caused_by first, then importance and the clock fields. Only that second half depends on what the stamp produces. The first half can be built ahead of time, as long as the event id is chosen early. So I will split the encoding into a lists part (through caused_by) and a clock part (from importance on), keep canonical_encoding as their concatenation so its output does not change, and add a chain_hash overload that takes a prepared lists part.

The new overload should feed previous, lists part and clock part to SHA-256 incrementally instead of concatenating them, which saves one large copy. It must still throw on a digest failure, and the old overload should route through it. The store's stamp can then take the prepared part. A test should check that both chain_hash overloads give the same digest, and that canonical_encoding is unchanged for records whose lists are empty and for records with long lists.